Child lookups for internal nodes of the match dictionary are a hot spot. Every lookup below the root level hashes into the shared table and probes it linearly, so each step down the tree touches memory far from the node's own record. Most internal nodes have only two or three children, so this cost is mostly spent finding one of very few kids. Make finding the children of a typical internal node cheap, with the node's own data usually enough. Matches, insertions, removals and replacements in the tree must behave exactly as they do now.

Today `Child` handles two cases. A root's child comes straight from `rootChildren_`, indexed by the first and second bytes. Any other parent goes through `Home(Key(node, c))` and linear probing in `table_`, checking each entry's `parent` and `edge`. `Link` puts non-root children into the first free table entry and stores that index in the child's `slot`. `Unlink` clears the entry and shifts later entries that were displaced from their home position. `Replace` swaps the stored index in place. So even a node with two children costs a hash and at least one random read into `table_` for each lookup, plus further reads of `nodes_` to check candidates.

My plan is to give every internal node two slots in its own record, `kid[2]` and `kidEdge[2]`, which hold its first children. `Child` checks those first. If `children` equals the number of occupied inline slots, it can return `kNil` without probing at all. Only otherwise does it fall back to the table. I prefer this to a larger or differently hashed table, because the point is to avoid leaving the node's record at all. It also beats a full per-node child array, which would be too much memory in a fixed `nodes_` pool. Two slots cover the usual case, and the header comment now says so.

The slot encoding has to grow a third range. Non-negative values still mean `table_`. Values from -1 down to -1 - 65535 still mean `rootChildren_`. Anything at or below `kInlineBase`, which is -1 - 256*256, encodes `parent * 2 + k`. `Unlink` and `Replace` must test these ranges in the right order. `Unlink` tests `slot > kInlineBase` for roots, and `Replace` tests `s <= kInlineBase` before `s < 0`. `children` must now count every child, both inline and hashed, so the increment in `Link` moves ahead of the inline attempt. The root path still returns early without counting, as before. Unlinking an inline child decrements `children` directly. I still need to confirm that the hashed removal path decrements it too, or the early `kNil` return in `Child` would go wrong. I also need to check that `Replace` gives the replacement the old node's `slot` afterwards, since that part of the function isn't changing here.

There are some edge cases. An empty inline slot is marked by `kid == kNil`, never by the edge byte, so byte 0 is not confused with "empty". Suppose an inline slot is freed while a sibling still sits in the table. Then `inlined` is less than `children`, and the lookup still probes, which is correct. A later `Link` may refill the freed inline slot. Nodes taken from `pool_` in `Split` must have both kids reset to `kNil`, and the constructor must initialise the new fields. If other places reuse pool nodes as internal nodes, they need the same reset, which still needs a look.

A test should compare `Child` against a brute-force scan over all nodes after random sequences of `Link`, `Unlink`, `Replace` and `Split`. It should include nodes with more than two children, removal of an inline child while hashed siblings remain, refilling of freed inline slots, and edges with byte value 0. Compressed output should stay byte-identical to what it was before.